When a handler in the configuration editor throws, the exception escapes into Qt's event loop. This covers the spin buttons, the marking of changed fields, the typed count of reports, and the get/put and read/save actions. Qt does not support exceptions passing through its event loop, so the program can end abruptly instead of reporting or ignoring the error. Every user action in this editor should send its errors to the application's central error handling, the same way the rest of the main window is about to do it. The editor's behaviour should otherwise stay the same, including how keys typed into the report count are filtered.

Today `ConnectConfigHandlers` connects the signals straight to `TMain` member functions or to plain lambdas. Each pair of spin buttons goes to its up and down handlers. Each field's `textChanged` goes to `ConfigFieldChange`. `IleDruk`'s `OnKeyPress` and `OnExit` go to `IleDrukKeyPress` and `IleDrukExit`. The toolbar buttons and the menu actions go to their click handlers. Nothing stands between a throwing handler and the event loop. `TMain` already has `ApplicationException`, which reports some errors and silently swallows the rest, but exceptions from these slots never reach it.

I want one wrapper from a shared header, `app/Guarded.h`, used the same way across the main window, the firmware dialog and the password dialog. It is not worth writing try/catch inside every handler. The wrapper probably catches the exception and hands it to the application's error path. It needs two forms. One binds the window and a member pointer, for the plain click handlers and `IleDrukExit`. The other wraps a lambda, for `ConfigFieldChange(field)`, where the field has to be captured. The existing loop over the `spins` table keeps its shape; each member pointer just gets wrapped.

The key-press handler needs care. `OnKeyPress` takes a `QChar&`, and `IleDrukKeyPress` works by changing that character to filter what is typed. A wrapper that copied the argument would quietly break the filtering. So I keep the outer lambda with the reference parameter and run the call through `RunGuarded`, capturing `key` by reference. For `textChanged`, the `QString` argument is simply ignored by the wrapped lambda, as it is now. The receiver context `this` stays in every `connect`, so connections still end when the window is destroyed. The other area files (connection, history, commands) and the two dialogs need the same treatment, and the header include goes into each of them.

A test should make a configuration handler throw, for example through a spin click or the save action. It should check that the window survives and that the error reaches `ApplicationException` instead of ending the process. A second test should type a rejected character into `IleDruk` and confirm it is still filtered, which shows the reference still gets through the wrapper.